The benchmark file decodes a block's 8-byte length prefix twice: once inside `Payload` and again in a separate `BlockLength` helper further down, next to the export benchmark. It also carries a private reader for `/proc/self/status`, although the benchmarks have a shared one. Each copy can drift from the others. I want the length prefix decoded in exactly one place, and memory figures read through the common benchmark helper. The measurements, including the bytes and peak resident-set counters of the export benchmark, must stay exactly as they are now.

Today `Payload` reads the first 8 bytes of a block little-endian into `n`, copies the `n` bytes after the prefix, and frees the block. Further down, `BlockLength` runs the same loop on a const pointer and returns `n` without freeing anything. `BM_MatrixExport` uses it to count result bytes. Just above it sits a file-local `StatusKiB`. That function scans `/proc/self/status` for a line starting with the key followed by a colon, parses the rest with `stol`, and returns -1 when the key is missing. It feeds the `VmRSS` baseline and the `VmHWM` peak taken after `clear_refs` is reset.

I'll move `BlockLength` above `Payload` and have `Payload` call it. It has to come first, because the file is compiled top to bottom and nothing declares it earlier. I'm keeping `Payload`'s own pointer cast for the copy. The const pointer `BlockLength` takes accepts the `void*` without trouble.

For the status reader, I'll delete the local copy and call `bench::StatusKiB` at both sites. Before relying on it, I still need to check that the shared version is reachable from this file through its includes and namespace. It must also match the old behaviour: same value in KiB, and -1 on a missing key. The peak is computed as (HWM − before) × 1024, so any change in units or in the error value would quietly skew `peak_over_table`. `<fstream>` stays needed for the `clear_refs` write.

Nothing about measurement changes, so the check is that the file builds with no duplicate or missing definitions. Then the export benchmark should report the same byte count, and a peak in the same range as before, for the 64×8192 matrix.